The test helpers and tests for the POP3 source and client, and some engine headers, do not follow the project's formatting style. Access specifiers sit at column zero, lines run past the column limit, and if/else bodies share a line with their condition. The code should match the style the formatter produces, with no change in behaviour, so future edits give clean, reviewable differences.

The fake POP3 transport in this header works correctly but is laid out by hand. `public:` sits flush left instead of being indented two spaces. The OPEN log line in `Open`, the `Retrieve` signature and the `Outcome` helper signature all run past the column limit. In `Command`, the STAT and default reply branches are one-line if/else statements. The related client and source tests, and the `MessageFields` header in the engine, have the same problems: flush-left specifiers, long test-case initializers, and `using` declarations out of order. The likely cause is that the formatter has not been run over these files, so I mean to apply the project's formatter configuration rather than restyle anything by hand. That keeps every file consistent with one rule set.

This should be whitespace and line-breaking only. The string concatenations must produce the same text. Split string literals, such as the long test messages and the expected log text, must join back to exactly the same bytes. I need to check that no break lands inside an escape sequence and that the space at each split point is kept. Reordering the `using` declarations cannot change meaning, because each one names a distinct type or function. No new test is needed. The existing POP3 client and source tests should still pass unchanged, which shows behaviour is the same.